The test for a folder that may be written but not read runs its work in a child process. When it fails, it reports only fixed phrases such as "the write was not synced as expected" or "a disk error in syncfs failed no write". Those say nothing of which filesystem calls were made or which errno came back. Anyone debugging a failure on another machine has to rerun it by hand. The failure messages should say what actually happened, meaning the calls recorded and the error text, so that a failure can be diagnosed from the test output alone.

The test runs inside a child process as a non-root user, and its result comes back through a pipe as a string, with "" meaning success. Each check appends a fixed sentence to `wrong`. For the write and mkdir cases it compares `ordered(log.calls(), dir)` with an expected vector of call strings such as "fsync @/box/.best.txt.tmp-*" and "syncfs @/box/best.txt". On a mismatch it says only that things were "not synced as expected". For the refused-syncfs cases it checks that the call fails and that errno is EIO, but it never says what errno actually was.

Because the message is all that survives the pipe, I want it to carry the evidence. I'll add a small helper, `shown`, that joins a vector of calls into "[a, b, c]". It puts ", " before each element after the first, which it knows by testing whether the text is longer than the opening bracket. The mismatch messages then read "the write made [...]" and "mkdir made [...]". I could print the expected vector as well, but it is already written in the test source, so showing only the observed calls keeps the messages short. For the EIO checks I'll append `std::strerror(errno)`. If the call wrongly succeeds, errno was reset to 0 before the write, so the message shows the "success" text. That itself tells the reader the call did not fail. For mkdir, though, errno is whatever the write left behind, so that text is less exact.

The helper is a free function placed before the child-process runner, so other tests could use it too. The pass/fail logic stays the same, and the test still expects `said` to be "". The only difference is what a failure prints, so no new assertions are needed.